When several USB hubs show up in the same scan, the attach/detach poller connects them strictly one after another. Each connect spends most of its time waiting on its own device, so a batch of hubs takes far longer than it needs to. Some hubs also wait for others to be contacted before they answer, and with serial connects the first one gives up before the next is tried. Devices found together should connect side by side, with a bounded number at once. Stopping the poller should not start new connects, should wait only for the ones already under way, and should not report anything lost.

Today helixworkPoller computes the differential between the current scan and the known set. It then walks diff.gained in a plain loop, calling delegate.gained for each spec and collecting the refused ones into a failed list. Only after that does it call delegate.lost for diff.lost. Every gained call blocks the next one. A connect mostly waits on its own USB link, its broker and its first answers, so sixteen hubs cost sixteen such waits in a row. The manager-level scenario makes this worse: hubs hold back their answers until four of them have been written to, and a serial connect gives up before the second hub is ever contacted.

I'll move the offering into a helper, offerGainedDevices. It spawns up to kConcurrentConnects minus one helper threads, and the calling thread offers too. Each worker takes the next index from a shared counter under a mutex, so devices are still handed out in ascending order. Each records refusals in a shared vector and stops as soon as the counter is exhausted or the run flag reads false. The workers pull from a queue rather than each getting a fixed slice, so one slow hub doesn't idle a whole slice. I'm not spawning a thread per device because the number at once has to stay bounded.

If creating a thread throws std::system_error, I log a warning and carry on with fewer threads. The calling thread always offers, so at worst the behaviour falls back to today's serial loop. There are other edge cases. With zero or one gained device no thread is created. If the flag is cleared mid-batch, the remaining devices are never offered. Back in the poller, I break out right after the offers when running is false. Otherwise devices that were never offered would be folded into known, and the lost calls for that scan would go out during a stop. The tests expect no lost calls after a stop while devices are connecting.

The delegate's gained must now tolerate concurrent calls. The delegate implementations (the manager's, at least) still need a check that they are thread-safe.

In the poller test file, the recording delegate's call log loses its fixed order within a scan's gains. The script harness therefore has to normalise each snapshot. The earlier calls are already in order; after them come the new scan's "+" calls, which get sorted numerically, then its "-" calls, which stay in place. withGainsSorted does this against the previous normalised snapshot, so the existing expectations keep working.

I'll add a HoldingDelegate that blocks every gained call until it is released, and tracks how many calls run at once and the highest that count ever reaches. One test scans twenty devices and waits until kConcurrentConnects calls are held. It then sleeps briefly to give an overrun the chance to show, and checks that the peak equals the bound exactly. The other test scans forty devices, waits for one held call, clears the flag, then releases. It checks that at least one and at most kConcurrentConnects devices were offered and that nothing was reported lost. The thirty-second wait bound keeps a broken build from hanging the suite.